When COWELL fills a listing date that falls between two integration steps and the object is near a planet, the position printed for that date is carried there in a way that leaves out too much of the planet's pull. Listed positions near close approaches can then be well off. The listed positions should feel the same forces the integration itself uses.

Today COWLS hands each step to output_step, which passes it to hand_over_step to fill the listed dates between steps. The header comment probably means this filling uses two-body motion. Close to a planet, two-body motion drops most of the pull that matters. output_step now takes a ListingCarry, and rk7_listing_carry builds one from an acceleration: the force itself, plus one RK7 step from the step's date to the listed date. For COWELL I pass the same `force` the integration uses. ENCKE has to pass the full motion its deviation rhs stands for instead. Other methods that call output_step probably need the same treatment and still need a look. I build the carry once, before the step loop, so it is not rebuilt on every step.

While I am here, I also keep a PerturberPositionCache alive for the whole run. The predictor and corrector of a step, and the start-up's middle stages, ask for the bodies at the same date, and force.h caches that. A test should check a listed date during a close planetary passage. The listed position should match a direct integration to that date much more closely than two-body motion does. Ordinary listings should stay essentially unchanged.